Several of the update test suites repeat the same setup. Each one defines its own UTF-8 QString helper. Each one points the form at a simulated device on a pty by hand: it marks the device present, builds a "COM" name from the port table, and shows the window. The tests for ending an update also copy the same paced-update preamble into two tests. These copies can drift apart and make the tests longer to read. The wanted outcome is one shared place for this setup, with the tests behaving exactly as they do now.

Today the update-endings test file defines its own Q() wrapper around QString::fromUtf8. Its Connect() starts the simulator on the pty master, sets Form().DevicePresent to true, sets Form().ComName to "COM" plus the number that platform::EnterPortPath returns for the pty's slave path, and then shows the window. The update and damaged-image suites carry word-for-word copies of those three lines and of Q(), and the sleep-inhibitor suite carries copies of the three lines. Another suite also holds its own kNotConnected and kUnplugged texts. Nothing is broken, but every new suite copies this again, and a change to how a device gets announced would have to be made in four places.

The natural home is the shared TUpdateFixture, which all these suites already derive from. I'll move Q() into the apptest header as an inline function and let each file bring it in with a using-declaration, so every call site stays the same. I'll also move the two window texts there, because they describe what the window shows and not one suite. The device announcement becomes a protected member, ShowWithDeviceAt(devicePath). It takes the path rather than the pty itself, so the fixture doesn't need to know about PtyPair. The fixture's source then needs platform/PortTable.h, and the header needs QString. I'm keeping the simulator start and the ASSERT on it inside each suite, because the options and the waits that follow differ from suite to suite.

In this file, ClosingDuringAnUpdateAsksFirst and ClosingDuringAnUpdateAndSayingYesCancelsItAndCloses both build a QuickDevice started in the bootloader with PaceLine on. They connect, turn off the closer's auto-closing, press Update, and wait until the transfer is mid-way. I'll pull that into a member, StartPacedUpdate(TBoxCloser&). The closer stays a local in each test, because its lifetime has to span the whole test. The comment about line-rate pacing moves along with it.

The catch is gtest's ASSERT. Inside a helper, a failed ASSERT only returns from the helper. The test would then carry on and schedule QTimer callbacks against a window with no transfer running, so it could hang or give confusing failures. Each caller therefore has to check HasFatalFailure() right after the call and return. Connect() already calls ASSERT, and StartPacedUpdate calls it in turn. A failure there also counts as fatal and is caught the same way.

No new behaviour needs a test. The check is that all the touched suites still build and pass unchanged. That confirms the shared Q(), the shared texts and ShowWithDeviceAt match what each copy did. In particular, the COM name has to come from the same slave path, so the first port search still opens the pty.